Long channel and record pages are hard to work with today. There is no way to show only the rows in use, no find with next and previous, and no way to select all rows, set a value on many rows at once, or copy and paste rows as text through the clipboard. Users want all of these, in the View and Edit menus and in the row popup menu.

The X-macro list of cell labels ends at CL_Menu_File_Fleet. Every menu item needs a label id from it before a handler can be tied to it in a kLabels table. I need eight new ids: a View toggle for used-rows-only, Find, Find Next and Find Previous under Edit, and four popup items for setting rows, selecting all rows, copying text and pasting text. The list grows, so CL_Menu_File_Fleet needs a trailing backslash. Adding ids to the existing list is simpler than a separate enum, because the label macro already expands from this list.

The used-rows toggle is a bitmask per page kind, with the item's index as its bit. It belongs among the menu switch labels so it is checkable from the start. The set-rows and select-all items are hidden on pages that have no record group, while copy and paste text stay enabled on every page. Tests should pin down how many items the Edit menu has, its captions, and the shortcuts F3, Shift+F3, Ctrl+C and Ctrl+F. They should also check that clicking the set-rows item reaches the sheet's handler.